The behind-the-box tests have no case for the raceway window refusing an interval after the cable list has grown. If one cable is registered and calculated, two more cables are added, and the interval is set to -1, the refusal box might appear over the old one-cable figures. Those figures would look like results for three cables. I want a row that shows the box stands over empty figures and leaves the interval as typed. The cable-registering and fresh-start helpers should also be shared, so other test files can drive the cable windows the same way.

Right now this test file keeps its own `kDatabases` list and a `startAfresh` in the `BehindTheBox` fixture. `startAfresh` resets the registry, registers the windows again, removes and recopies the three default databases, and clears the recorded messages. The file also has a local `registerCable` that picks a cable in Combo3 and a count in Combo5, then presses Command1. `ProgramTest::SetUp` copies the same three databases, but it does not remove them first, so the database list lives in two places. I am moving the fresh start into `ProgramTest`, with one database copier that removes each file before copying it, and `SetUp` calls that copier too. `registerCable` goes into the shared test helpers, because the rack, raceway, duct and conduit windows all register cables through the same three controls. Using it from `test::` lets the raceway tests and this file share it, rather than each writing its own copy.

The new row is the main point. On Form19, the setup registers CV5.5-3C ×1, presses Command2, registers CV14-3C ×2, and sets Combo1 to -1. At that moment Label6, Label11 and Label4 still show the one-cable figures 165, 11.8(%) and 3.8, and Combo1 shows -1. The press is Command2. The row expects exactly one box, "エラーが発生しました。HAN_TEI". Behind it the three labels must be empty and Combo1 must still read -1, and they must stay that way after the box is dismissed.

This case differs from the one-cable rows. Old figures are on screen when the list grows, so a refusal that leaves them in place would pass off one cable's sums as the sums for three. Checking the labels only after the box would miss a window that blanks them late. That is why the row also records what shows while the box is up.

Keeping Combo1 in the watched set guards against the refusal resetting the user's input. Nothing in this file should change apart from the helper moves and the new row. The existing rows already call `startAfresh` and `registerCable` unqualified, and the base class and the `using test::registerCable` declaration keep those calls resolving.